While a spreadsheet export runs, it lets the event loop turn, and the window still accepts clicks and keys. A second click can start another report or change the month halfway through an export. The window should take no input until the export finishes and then come back enabled.

The monthly timesheet export on Button2 lets the event loop turn while it works, and the window stays enabled during that time. Clicks and keystrokes reach it in the middle of the export. That probably comes from opening the workbook through the spreadsheet viewer, and the summary reports' Button6 export works the same way. So the window has to be disabled for the whole export and re-enabled afterwards, on every exit path, including when the spreadsheet application fails to start. The viewer's open now returns a result, so that failure is a path of its own. Disabling only the button would still leave the other controls and the keyboard live, so I disable the whole window.

For the test, the fake viewer gets a hook that runs while a workbook is being handed over, which means it runs inside the export. The hook records window->isEnabled(). After the click, the test checks that the window was disabled during the export and is enabled again. It also checks that exactly one workbook was opened and that the workbook reads back correctly.